Float addition and subtraction are currently computed by widening both operands to double, running the software double addition, and rounding the result back to float. I want float addition and subtraction to work directly on float operands. The results must stay bit-identical to the hardware, including round-half-to-even, overflow to infinity, subnormal results and signed zeros. The existing comparison against hardware should also cover sums whose smaller operand sits near the point where it stops mattering, because that is exactly where a float-specific path could go wrong.

Today `__sq_fadd` hands its widened operands to `add64` and narrows the result with `__sq_dtof`. The comment relies on double's 53 bits making a single rounding exact. That is correct, but every float sum pays for three conversions and a full double addition, which is probably the reason to add a native path. I plan to keep the double route only for infinities and NaNs. Finite operands will be aligned in a word: the larger significand goes to bit 60 and the smaller is shifted left by 37 minus the exponent difference. If that shift count would be negative, the smaller operand is under a quarter ulp of the larger, and the larger one is returned unchanged. Zeros are handled before unpacking, so -0 + -0 gives -0 and any other mix gives +0. The ROOT_BIT macro in the square root code is also moving to file scope.

The risky spots are the cutoff and the rounding. A shift of exactly zero, and one just above it, must still set the sticky and round bits correctly. An exact halfway case must round to even. Results just below the smallest normal must come out subnormal, and max plus half an ulp must become infinity. Equal magnitudes with opposite signs must give +0.

The existing tests sample operands broadly, but they may never land on these boundaries. So I'll add explicit pairs to `RoundsHalfwayCasesToEven` and run each through both `fadd` and `fsub` against the hardware. The subtraction pass flips every second operand, so each pair covers both signs. The pairs are: 1 ± 2^-24 and 2^-25 around the halfway point; 1 minus 2^-36 and 2^-37, which sit at the alignment edge; and the overflow, subnormal and zero cases.